The test that deletes the library lock and expects it to come back on next use only takes and releases the lock twice on a single thread. It never checks that the lock made again actually works, so a broken lock would still pass. It should show that the new lock still counts re-entry, still makes another thread wait, and serves that waiter only on the final release. It should also confirm that no waiters are left over after the deletes.

Right now DeletedLockIsCreatedAgainOnNextUse ends by calling TakeLibraryLock twice and ReleaseLibraryLock twice on one thread. That proves the calls return, but nothing more. If the lock made again after DeleteLibraryLock lost its owner tracking, its re-entry count or its waiter queue, the test would still pass. The three-deep re-entry test already checks the behaviour I want: it takes the lock on this thread, starts a thread that blocks on it, uses WaitForWaiters(1) to wait until that thread is queued, releases all but one level, sleeps, and checks that the waiter has not got the lock yet. After the final release it checks that the waiter gets it and that the waiter count drops back to 0.

Rather than copy that sequence into the deletion test, I'll pull it out into a helper that takes the depth, ExpectWaiterServedOnlyOnLastRelease. The three-deep test then becomes a call with 3, and the deletion test calls it with 2. The take loop runs depth times and the release loop runs depth minus one times before the sleep, so depth 2 still tests re-entry. Depth 1 would leave nothing held back and would be a weaker test, so I'm not using it.

Before the helper runs, the deletion test should also check that GetLibraryLockWaiterCount() is 0. This pins down that deleting the lock twice and making it again does not leave a stale waiter count behind. The helper uses gtest EXPECT and ASSERT checks inside a plain function. That is fine, because WaitForWaiters already does the same.